The complaint view still reaches into the database and the main window directly, and it is fragile while lists load. Its catalogue reads let window events run, so the view can be closed mid-read and then touch widgets that no longer exist. The "back to search" button silently does nothing when another window is reading. I want editing a complaint's fields and detail to keep storing exactly what was typed, apostrophes included. Both main-window buttons should always work. Closing the view at any moment must be harmless, and closing it must still refresh the main window's bars.

Right now the view builds its own update statements. ModificarCampo maps a field code to a Master_Quejas column through columnaDeCodigo (1 to 10, then 12 to 14, with 11 unmapped and an empty name by default). It then runs EjecutarQuery with SqlTexto and SqlEntero. Guarda_Detalle_Click does the same for Detalle. So this window knows table and column names and quoting rules, and it needs Conexion.h and Sql.h for that. I want those writes behind two calls in the data layer, one for a coded field and one for the detail, taking the complaint number and the text. The code table moves with them unchanged, including the gap at 11. The quoting has to keep apostrophes as typed.

The second problem is re-entrancy. GetMotivos, GetCausasLibres and GetCausasCategoria let events run while they read. The constructor calls Form_Load, and Motivo_rec_Click fills m_causaRec straight from the read. If the user closes the window during that read, the code continues into m_motivoRec or m_causaRec on a dead object. I'll read into a local RegListaCatalogo first, hold a QPointer to this, and return if it is gone before filling any combo. That is the pattern the search and new-complaint forms are getting too. I'm also dropping the Form_Load call from the constructor. Loading is probably meant to be driven by the forms framework after construction, which lets a load that closes its own window unwind cleanly. I need to check that Formulario really calls it for this class. The same goes for Form_Unload now that I'm removing closeEvent, which only accepted the event and called Form_Unload.

The LecturaEnCurso guard in CmdARec_Click existed because only one result set could be open at a time. The other forms are dropping their LecturaEnCurso checks as well, so I'm assuming that limit is gone. I should confirm this before relying on it. The guard goes, and the button no longer does nothing during another window's list.

CmdARec_Click needs extra care. After VentanaPrincipal::Abrir_Click and HacerEventos, this window may already be closed. So nothing after the first yield may touch this or its members, and I'll say so in a comment. Formulario<F_Abrir>::Obtener may now return null, probably when the search window's own load closes it. I'll only show, restore and raise the window when the pointer is non-null.

The direct AtPrinc lookups go too. Today the code uses SiCargado to call Abrir_Click and Nuevo_Click and to restart TmrBarr in Form_Unload. I could keep the include and the null checks, but that ties the view to one concrete main window class. Static entry points on VentanaPrincipal (Abrir_Click, Nuevo_Click and a bar-rearming call) hide whether the main window is loaded. I'll include Principal.h and drop AtPrinc.h. Whether those statics cope with no main window still needs a look in Principal.

For tests, I want a field edit and a detail edit containing apostrophes to read back exactly as typed, with each code landing in the same column as before. Closing the view during the motives or causes read must not crash and must leave the combos untouched. "Back to search" must bring up or restore the search window even after the view has gone. Closing the view must still rearm the main window's bars once.